The test comparing the touched-nodes update against a whole-tree walk only checks that the resulting trees match. It never checks that every node carrying a change event or a non-unprocessed status is among the marked nodes the reconciliation reads. A node left unmarked would be silently skipped, so the test should catch it.

Today TouchedNodesOnlyGiveTheTreeThatAWholeWalkGives runs each cycle through runBoth and compares describe() of the kept tree against describe() of the twin built by a whole walk. That shows the two trees agree. It does not show that the reconciliation, which reads only the marked nodes, would see every node that matters. A node can hold changeEvents() other than OperationType::None, or a status() other than NodeStatus::Unprocessed, and still be missing from markedNodes(). The tree comparison could pass anyway, and the bug would only show up in later steps.

When a cycle's expected code is ExitCode::Ok, I'll collect _localTree->markedNodes() into an unordered_set of raw pointers, asserting that the call succeeds. Then I'll walk _localTree->nodes() and expect every node with an event or a status to be in that set, tagging each failure with the node id. Matching on pointers keeps the lookup cheap and avoids depending on node equality. Cycles expected to fail are skipped, since their marked set is probably not meaningful. The check needs the <unordered_set> include.